Several structure readers each keep their own copy of the code that derives the display name from the loaded file name and sets the captions of the main window and the viewer. Each also has its own copies of the caption suffix strings. The geometry reader has its own file-size probe as well. These copies can drift apart, so one reader could show a different window title than another. All readers should set the same captions from a single definition and judge missing or unreadable files the same way. What users see must not change.

In the geometry reader, `finish` sets `m.ShowNam = znaU(m.FilNam)` and then builds `app.frm.caption` from ShowNam, VerCap and "LOG", and `app.obr.caption` from ShowNam and "  VIEW Kelv". The two caption strings are file-local constants. The formatted-checkpoint and Gaussian output readers carry the same three lines and the same two constants. The reader also defines `fileSize`, which returns 0 when the file is missing or empty and -1 when it is a directory, when its size cannot be queried, or when it cannot be opened. `readGeometry` relies on that sign: `size < 0` picks BladPliku, otherwise BrakPliku, and any `size <= 0` marks the read as failed.

The shared read helpers already hold `roundField` and `listAtom`, so they are a natural home for a `showNames(App&)` that does the ShowNam and caption work. The two caption constants move into its anonymous namespace. I would rather have one function than a shared header of constants with the assignments still repeated in each reader. The point is that the three assignments belong together. Every reader, including `finish` here, then calls `showNames(app)`. For the size probe I call `fileLength(f)` instead of keeping a private `fileSize`. I still need to confirm that `fileLength` keeps the same sign rules: negative for a directory or an unreadable file, zero for a missing or empty one. Otherwise the two messages would swap, or an unreadable file would be reported as missing. This file also needs the declaration of `fileLength` to be visible. I should check which header provides it.

Tests should pin down the captions after a successful geometry read. The main caption should be the upper-cased name plus VerCap plus "LOG", and the viewer caption should be that name plus "  VIEW Kelv". They should also cover the failure text for a nonexistent path, an empty file, and a directory passed as f. Each should set `readFailed` and show the right message prefix.